When a modem record holds a bad value in one of a port's packet preset settings, the print sheet's presets are built from a silently converted number. The error should name the table and the field. Null settings should still show as blank.

Right now presetsOf builds each preset setting by reading the modem record field "PackDefSetting" plus the index, prefixed with the port. It returns nullopt for a null field and otherwise hands the value to FieldValue::ToInt16. That conversion has no idea which table or column it is reading, so a bad value either gets coerced or fails with an error nobody can trace. The other call sites that read modem and packet rows are switching to a checked row taken from the DataControl and tagged with a table name. Here I take one row from modemData for ModemQueries::ModemTable and use its IsNull and Int16 per field. That keeps null as "no preset" and makes a bad value raise an error that names its source.

The PackDefText fields still go through the plain Field and toString. That is fine, since text needs no range check. The early return for no records or Eof comes before the row is taken, and that order has to stay. A test should cover three cases for one port: a null setting giving nullopt, a valid one giving its int16 value, and an out-of-range or non-numeric one raising an error that names the modem table and the field.